Drawing text through the Qt painter is slow whenever a clip rectangle is active, because Qt takes a costly path for clipped text even when the glyphs sit well inside the clip. Text drawn inside a clip should render faster, with exactly the same pixels.

Right now the header's Draw takes the box, flags, text, font and elide flag, finds or lays out a cached Placed entry, and paints each line. It only clips to the box itself when placed.clip says the text overflows. It knows nothing about the painter's active clip, so every call runs under whatever clip QtPainter last set, and Qt pays for that clip even when no glyph pixel reaches its edge. My fix is to record, per cached layout, an ink rectangle relative to the box. I build it as the union of each line's glyph-run bounding rects, offset by lineX and y and grown by a pixel on each side for anti-aliasing. Lines with empty ink add nothing. Draw then takes a const QRect* clip, null meaning no clip. If the text does not overflow its box and the clip contains the ink translated to the box's top-left, I turn clipping off, draw, and set the same clip rectangle back.

This only holds if the caller's clip really is that single rectangle. QtPainter passes m_clips.back() or null, so I should check that m_clips.back() always matches the painter's actual clip. Overflowing text keeps its existing save, box clip and restore path. Because the ink is part of the cached entry, it comes back with each cache hit. A pixel-comparison test should pin this down: render text fully inside a clip, text straddling the clip edge, and text overflowing its box, and check the output is identical to a run where clipping stays on.